When a peer behind a NAT sends a hello that opens a direct UDP trial, the trial's handshake never completes. Every later message from that peer is treated as a NAT change. Attempts opened through a NAT should run to completion, so a direct connection can come up with such peers.

Right now the UdpDirectHandshakeHelper constructor resets rtt to 0 and then sets localNat to local and remoteNat to remote, no matter what the connection already carries. A trial that a hello opened through a NAT has its remote set to the mapping's outer address. It already knows the peer's inside address from that hello and holds it in remoteNat. The constructor overwrites that with the outer address. Every later datagram from the peer then reports an inside address that does not match, looks like a NAT change, and the trial never finishes.

The fix is to fill localNat and remoteNat from local and remote only when they are empty, and keep whatever the caller brings. I considered having the caller set the NAT fields again after construction, but that splits the rule between two places. The constructor comment needs to say this too. It is probably worth checking that the reset path in initVars does not touch these fields either. A test should send a hello to this client through a NAT proxy and check three things: the running attempt's remoteNat equals the inside address, the attempt reaches done after an OK reply, and the peer ends up with a direct connection.